Report file names are built from a report's first line, converted from code page 1250 to UTF-8. A name can begin with a dot, or contain a no-break space, soft hyphen, zero-width or bidirectional control character. Any of these can hide the file or part of its name. Such characters should show up visibly in the file name so that nothing of it is concealed.

Right now the name goes through MakeSafeFileName. That keeps it inside its folder, and names longer than MaxFileNameBytes are cut at a character boundary with ".txt" kept. A blank first line, which gives ".txt", becomes BlankReportFileName. Nothing handles a leading dot, so the file probably ends up hidden on Unix-like systems. A no-break space, soft hyphen, zero-width mark or bidirectional control can make a name look different from what it is. Code page 1250 does contain the no-break space and the soft hyphen. Zero-width and bidi characters are not in code page 1250, so they cannot come through the conversion, even in a name that is not ".txt". So I replace each of these with "_" and do not drop them. Dropping would merge names and could leave an empty one, while "_" keeps the length and stays visible.

The replacement probably belongs inside the name-safety step, so it applies to every name, ".txt" or not. I also need to check how it interacts with truncation: "_" is one byte and the UTF-8 characters it replaces, other than the dot, are longer, so the replacement should run before the byte limit is checked. ".txt" alone should still map to BlankReportFileName and not to "_txt". I update the doc comment to say all this. Tests should cover a leading dot, NBSP, soft hyphen, a zero-width character, a bidi mark, a blank line, and a long name with these characters near the cut.